Text in the Song face (宋体 / SimSun) at small sizes is drawn antialiased, so it comes out blurry grey instead of crisp black. The face ships hand-made bitmaps for those sizes, and the options, now set in 宋体 9 pt, should look like that. Larger Song text and other faces should stay smooth.

Today `FontObject::ToQFont` sets the family, size, bold, italic, underline and strike-out, but never sets a style strategy. Qt's default antialiasing therefore smooths every face, including the small Song sizes that have their own bitmaps. This shows up now because the option control is built from a property bag with 宋体 9 pt. I am limiting `QFont::NoAntialias` to the Song faces at small pixel sizes rather than turning smoothing off for all small text. Only those faces carry bitmaps, and Arial at 9 pt would just look jagged.

The face check matches 宋体 exactly and SimSun case-insensitively. The size test compares `pixelSize()` against the largest bitmap size. That only works if `ToQFont` sets a pixel size. If it sets only a point size, `pixelSize()` returns -1, and every Song size would pass, so I need to check this. The test should pin 宋体 9 and SimSun 12 as crisp, 宋体 18 as smooth, and Arial 9 as smooth.